The bill-print test for the variant whose heading and footer keys come from the MZFORM form list uses keys that begin with "Y", the same letter as that variant's MVLX code. Because of this, the test would still pass if the code built the keys from the variant letter instead of reading MZFORM. The test should show that the keys really come from the form list.

EachVariantPrintsItsOwnHeadingAndFooter registers a heading for each key in a fixed list and then checks which heading and footer each case prints. For MVLX "Y", MZFORM is "Y01Y02Y03" and the test expects "Y01" and "Y02". For MVLX "e", MZFORM is "Y01XXX" and the test expects "Y01" and no footer. The MZFORM entries appear to be three-character keys, with the first used for the heading and the second for the footer. My worry is that the key prefix matches the MVLX letter. An implementation that wrongly put together "Y" plus "01" would give the same result for the "Y" case. So the test does not really tell reading the form list apart from deriving the key from the variant letter.

I will switch the form-list keys to a prefix that matches no variant code. "Q" works: XCL uses "Q", but it is not an MVLX value, and no other registered key starts with "Q". The registration list must change along with the cases so that "Q01" and "Q02" exist as headings. "Y01" and "Y02" then drop out, and a lookup that falls back to a letter-built key would find nothing. The "e" case keeps its unregistered "XXX" footer slot, which still checks that a missing key prints nothing. The other cases stay as they are. I should still check whether any other test registers "Y"-prefixed headings on purpose.